Replaying a local feed folder misbehaves on folders the way real feeds leave them. Today the poller walks version numbers up from the last one read. It handles a missing number like a damaged archive, and says nothing about a new session that starts again from 1 in the same folder. A folder that starts above 1 or has unused numbers should be replayed whole. Every readable archive should be printed in order. Each loss should get its own console line that says what was lost and why, including the underlying error for a damaged archive.

The poller currently asks the transport only for the latest version. It then requests every number from the last one read plus one up to that latest. A number that was never written looks the same as one that fails, so it is retried until later ones arrive and is then given up. The give-up message says only "update N given up after …" and does not say what was wrong. A new session that restarts numbering below the last version read is never followed, because the latest version stays under lastVersion_. The fix moves the poller onto the listed versions, so it knows what actually exists. Numbers that are absent from the listing become missing ranges, reported as "update(s) … not in the folder while later ones are: skipped". A damaged archive keeps its error and gets the give-up note in parentheses. A listing that falls below the last version read is reported as a renumbering and then followed from its first version. The sources report each of these as a separate line. A step that had any loss does not count as a success.

In this local replay test file, the existing damaged-archive test has to expect the new wording: "update 3: Not a zip archive (given up after …)". I also want a focused test for a folder holding 2, 3 and 6. It should print all three and report exactly one line, "updates 4 to 5 not in the folder while later ones are: skipped". That pins down both the first-listing prime and the range wording, so that a start above 1 is not reported as a loss.

The fuller scenario combines numbering that starts at 2, unused numbers 4 and 7, a damaged archive 5, and then a wipe with a restart at 1. It already lives in the shared replay_feed helper so that FTP and SFTP run it too. Here I only call it with the local folder's arguments and an empty environment, which needs the helper's include.